Each per-game test file (draughts, shogi, xiangqi, chess/Makruk) also runs a whole menu session: a noon-seeded clock, scripted keys through the title menu, and a check of the clipboard notation and draw counts. That ties every game's tests to the main program, so a menu change breaks four game suites, and the headers oversell what the files cover. The game test files should test only their own game. End-to-end menu coverage, if kept, belongs with the main-program tests.

Today the draughts suite has NoonSeedGivesTheSetupsOfPairsOneToFourThroughTheMenu. It calls fresh_program, sets the headless clock to 43200000 ms and scripts "5", some spaces, ENTER, "ab" and ESCAPE. It then runs main_loop_pass and checks the clipboard notation, headless::random_draws, CF, an empty FEN and the lit span on row 12. Shogi, xiangqi and chess/Makruk have the same kind of test with their own menu keys and expected strings. That is the only reason these files include main/main_program.h. The seed, menu dispatch and writer waits all go through code that is not the game module.

I am deleting these four tests and the main_program.h include in each file, and rewording the header comments. They drop the "from end to end" claim, the noon-seed menu setup and the game key loop. The chess/Makruk header now names the panel and board. I could keep the tests and stub out the menu, but the menu path is exactly what they exist to exercise, so they belong with the main-program tests. Whether equivalent cases already exist there, or need to be written with these expected notations and draw counts, still needs a look.

Afterwards I have to check that each game test file still builds without main_program.h, so nothing else uses main_loop_pass. Helpers such as lit_columns and lit_span may now be used by nothing, or by only some files, which would trigger unused-function warnings. The remaining tests, such as the worked pairs and the scripted-generator cases, stay on fresh_program through the fixture and are untouched.